Every session's read-ahead and batch buffers are mapped from the system when the session starts and unmapped when it ends. Each unmap makes every processor running one of the daemon's threads flush its address cache. With thousands of sessions at once, that cost is paid again and again. Session buffers should be reused across sessions so that steady load maps and unmaps nothing. Spare buffers should still go back to the system once load drops.

Today a page_buffer maps its own pages when it is built and unmaps them in reset, so each session pays a map and an unmap. Under heavy session churn the unmaps cost the most, because each one makes every processor running a daemon thread flush its address cache. I want a pool of same-sized buffers, shared by all sessions, whose idle state is guarded by a process-wide mutex. That mutex belongs with the other process locks, so this file has to declare pages_lock, create it in locks_create_all and destroy it in locks_destroy_all. The mutex has to exist before any pool is touched.

I keep the lock itself narrow: the pool only updates its counters and idle chain under it, and it maps and unmaps pages outside it. That is why it can be one shared mutex for both pools and need not sit deep in the lock order. The lock-ordering comment in the header needs an entry for it. The existing process-locks test should also check that pages_lock is non-null after locks_create_all and null after locks_destroy_all, the same as config_lock and the others.